The test helper that builds string variants cannot make a text with embedded zeros, because it stops at the first zero unit. So the comparison and conversion tests each build such BSTRs by hand. I want one shared helper that builds any text exactly, zeros included, so every test makes strings the same way.

Today `Text` takes a `const char16_t*` and hands it to `COleVariant`'s constructor. That length comes from a terminator scan, so `u"ab\0c"` becomes just "ab". The workarounds are scattered. The comparison test has its own local `Bstr(units, length)` helper, and the VarToStr test builds an `embedded` variant inline with `SysAllocStringLen`. I could move `Bstr` into the shared header as a second function. Instead I'll make `Text` itself take a `std::u16string_view` and allocate with `SysAllocStringLen` using its data and size. Existing calls like `Text(u"ab")` still work, because a literal converts to a view by scanning to the terminator. Calls that need zeros pass `{u"ab\0c", 4}` explicitly. `Text(u"")` still yields an empty, non-null BSTR, which keeps the "null and empty BSTR" pair meaningful.

Both test files then drop their local builders and call `Text` instead. The checks they keep should pin down that "ab\0c" and "ab\0d" differ, that a text differs from its prefix before a zero, and that conversion of "ab\0cd" still shows "ab".